Callers can call the record-stream readers and drop the status they return, and the compiler stays silent. Because these readers report an unreadable file only through that return value, a dropped status lets a damaged or unreadable record file pass unnoticed. Ignoring the result of these readers should produce a compiler warning at the call site.

All three reader declarations, ReadRecordStream with a RecordSink, ReadRecordStream with the per-record callback and optional line filter, and ReadRecordStreamInPieces, return an int. It is 0 on success and -1 for an unreadable file. The bad_slot out-parameter only means something when the return is -1, so a caller that throws the int away has no reliable way to tell a good read from a failed one. Documenting this in the comment is not enough, so I mark each declaration [[nodiscard]] and let the compiler flag calls that discard the result. Returning an exception or a richer type would ripple through every caller for no real gain. The same annotation goes on the image lookup functions in another header, so the codebase stays consistent.

Only the declarations change. Signatures, default arguments and behaviour stay the same. Any existing call that ignores the result will now warn, so I probably need to go through the callers and either handle the status or discard it explicitly with a cast to void. A compile-only check that a discarding call warns is the one thing worth pinning down.